When a fuzz target hits a known fault in its plain-line check, every later run stops at that same fault. Nothing else in the input gets exercised until the fault is fixed. I want a way to turn that one check off for a fuzzing session through the QUILLERY_FUZZ_SKIP environment variable, so fuzzing can carry on and look for other faults.

Today LLVMFuzzerTestOneInput calls check_plain_line(input) unconditionally, before the loop over the piecewise and byte-by-byte readers. Once that check has a known fault, the fuzzer keeps rediscovering it, and the rest of the target never gets coverage. I'll add a small skipped(name) helper in the anonymous namespace. It reads QUILLERY_FUZZ_SKIP once into a function-local static, and the call becomes conditional on !skipped("plain_line"). The documented form is a comma-separated list. A real tokenizer would be more than this needs, so a strstr substring match stands in for one. The cost is that a name contained in another name would also match, but the current names don't overlap. That matching also needs <cstring>.

Caching the variable in a static means it is read once per process, not once per input. The summary fuzzer gets the same helper with a "leading_address" name, so both targets take one variable. A test should check three things. With the variable unset, the check still runs. With it set to a list containing plain_line, the check is skipped. Other checks run either way.